The busy-frame benchmark measures a frame only on a 32-bit screen. The game's default depth is 24 bits, and many players run at that depth, so the figure we quote may not match what they see. Blits onto a 24-bit surface probably take a slower path.

The benchmark should report the busy frame at both 32 and 24 bits, labelled by depth, so the two costs can be compared side by side. The file's opening comment should say what the benchmark now measures.

Right now BusyGame's constructor hard-codes 32 in screen.init, and BM_BusyFrame is registered once with no arguments. The frame is always drawn onto a 32-bit software surface. That is the kind of case where the real pictures' blits are probably cheapest, and it misses the 24-bit default the game starts with. I want to take the depth as a benchmark argument rather than add a second, copied benchmark function. So BusyGame gets an explicit constructor with an int depth that defaults to 32, and the text-only benchmark, which constructs it plainly, keeps its current behaviour. BM_BusyFrame passes state.range(0). Registration gets ArgName("depth") with Arg(32) and Arg(24), so the results read as depth:32 and depth:24.

While I'm in here, FixedRandom::next has a problem. It multiplies a signed int by 1103515245, and that can overflow, which is undefined behaviour. An optimiser might do anything with it, and the numbers feed the world setup, so a bench could quietly change between builds. I'll make the state unsigned and use unsigned literals, so the product wraps as intended. Masking with 0x7fff keeps the result well inside int range, so the cast back is exact.

The header comment needs to say that the frame is drawn at the display's depth, either 32 or the game's default 24. Nothing else in the file should need to change. A quick check is that both variants run and the buildings and elves counters stay the same at either depth, since only the surface format differs.